Today a statement on a database session can run for as long as the server lets it, and nothing bounds it. A program that ends without waiting for its work leaves server backends running, or waiting on locks, for a client that has gone, and they hold their own locks meanwhile. Wanted: callers can give a session a point in time by which every statement ends with a timed-out error. A program that is ending can also cancel what every open server session still runs and keep those sessions from starting more.

The session interface offers statements and SQL-dialect helpers such as NullSafeEquals, but nothing about time. So I declare a pure virtual SetDeadline taking a steady_clock time point and a CDbError out-parameter, and I include <chrono>. Its contract: a statement still running at the deadline is cancelled and fails with kDbErrTimedOut, and a statement begun after it fails at once. For the server database I also hand the remaining time to the server as the session's statement timeout. That covers the case where the client is gone and cannot cancel anything, which a client-side timer alone would miss. For the file database, SQLite's progress handler can interrupt a step, and the step's failure is then reported as a timeout.

Beside this I declare a free CancelOpenStatements. It cancels the running statement of every server session open in the process, and those sessions then fail any new statement with kDbErrProgramEnding. Sessions opened later are untouched. The file database needs nothing here, because its locks end with the process. The function must be thread-safe. It waits for the server to take each cancel, so a caller in a hurry should run it on another thread. Every implementation of IDbSession has to add SetDeadline, and the connection wrapper probably forwards it. Tests should pin down three things: a long statement ends as timed out, a deadline already past fails immediately, and sessions open at the time refuse work after the cancel while new ones still work.